When a setting request or a WPS request goes unanswered, the page retries by logging out and logging in again. Those two go out back to back. The logout goes to the session's port and the login goes to port 5432, so a device that serves the two ports separately may handle the login first. It then logs out the brand-new session, and the retry fails. The retry should reliably end up with a working fresh session. It should also behave the same way on the setting pages and on WPS.

Today `CGuardedExchange` and `CWPSExchange` each carry their own `m_allowance` and an identical `Step`: send the request if `E.LoggedIn()`, otherwise log in once, otherwise `Finish(2)`. Each also has its own timeout handling. The guarded one calls `Relogin`, which sends `SendLogout(0)` only when `logoutBeforeRelogin` is set and then `SendLogin` right away. The WPS one does the logout and login inline, with nothing between them. Because the logout and login travel to different ports, nothing orders them on the device, and a late logout can kill the session the login just opened. Fixing only one copy would leave the other broken, so I'm moving the allowance, the step and the retry into a shared `CReloginExchange`. Both exchanges then get the same fix: a short pause (`kLogoutGapMs`, 100 ms) through `WaitWithMessages` between the logout and the login.

The allowance must be cleared before that wait. `WaitWithMessages` keeps processing messages, so a timeout arriving during the gap must not start a second retry. I still need to check how re-entry behaves during that wait. When no logout is wanted, the gap is skipped and the login goes out at once. With the allowance already spent, a timeout finishes with 2, which is the same as before. The WPS caller probably passes true to keep its unconditional logout. Tests should pin these down: a first timeout sends the logout, waits, then logs in; a second timeout finishes with 2; a logged-out step logs in once and then fails.